When a module's Bluetooth link drops, its transfer screen is lost and the user has to go back and reopen the module by hand. Users want an opt-in `--reconnect` option. With it, the transfer screen stays up and picks the session back up by itself when the same module returns.

Today main creates the shared accessory manager with `EAAccessoryManager::createShared(options.accessories)` and throws away its result. It then installs the Bluetooth accessory picker and builds `ShellSettings` from the data dir and the log capture. Nothing learns when a module comes back. Even if the parser accepts a reconnect option, it never reaches the delegate. I pass the manager that `createShared` returns into a Bluetooth reconnector from the bluez client header. That way the same instance that lists accessories gets watched for returns, and I don't have to look up the shared instance a second time. I copy `options.reconnect` into `settings.reconnect` so the delegate can report it through `AppShell::reconnects()`.

Other places change with this. The parser and the usage text gain `--reconnect`. The accessory list hands the flag to the transfer screen. The send path leaves unsent texts queued when the stream is closed or failed, so they can be counted instead of silently dropped. Tests should check that the option sets the setting and that leaving it out keeps it false.